The playback tests can only write pcap files of Ethernet frames, and every record always holds its whole frame. The reader and the lidar/HVW extraction now deal with other link types: BSD loopback (NULL and LOOP), Linux cooked captures (SLL and SLL2), and raw IPv4. They also have to spot records that a short snap length has cut. None of this can be tested yet. The test helpers should be able to put the same IPv4/UDP datagrams behind those link headers, write files of any link type with a chosen snap length, and hand a frame straight to the extraction functions as a reader record.

Right now `writePcap` always opens the dead handle with DLT_EN10MB and a snap length of 262144. It sets each record's caplen to the full frame size and len to the frame's wire length. So every fixture is an untagged or VLAN-tagged Ethernet capture with nothing cut. The extraction code now takes a `PcapRecord` that carries `linkType` and finds the IPv4 header through the link layer. It also maps wire lengths back to Ethernet terms with `ethernetWireLength`, and it has the new cut-short checks. Tests that called the old pointer/length signatures need a way to build such a record, and files of the other link types have to exist to exercise the reader.

I take an untagged Ethernet frame, drop its 14-byte header and put on the other link header. For NULL that is AF_INET 2 in the first byte, which assumes a little-endian test machine. LOOP puts the 2 in the last byte. SLL is 16 bytes with ARPHRD_ETHER, address length 6 and protocol 0x0800 at byte 14. SLL2 is 20 bytes with the protocol first, interface index 1, ARPHRD_ETHER and address length. The raw types get no header. The wire length shifts by the header size minus 14. That way `ethernetWireLength` should bring it back into the 1248..1304 lidar window, and the HVW wire lengths should come back exactly. Tagged frames are not supported and the header comment says so. I could truncate frames by hand instead, but clamping caplen to a snap length while len keeps the wire length is how a real capture gets cut. The defaults of 1 and 262144 leave existing callers unchanged. The record helper points into the frame's bytes, so the frame has to outlive the record.

Tests should pin a few things. The same datagram should come out of every link type with the same payload and kind. Lidar and HVW wire-length classification should hold across link types. A small snap length should make `isCutShortLidarRecord` and `isCutShortHvwRecord` report true, while a whole record reports false.